The settings file holds the user's hot key and window frames, so nobody else on the machine should be able to read it. Today that is not always so. The first save writes the file with the umask's mode, usually 0644, and narrows it only afterwards. A save that comes from the event loop is not narrowed at all. A damaged file that is set aside is replaced by an open one. A program folder left 0755 by an earlier version stays open. The file should be 0600 from its first byte and the program's own folder closed, while a shared folder above it is left alone.

Today `keepPrivate` only narrows a file that already exists. When the file is missing, it makes the folder and returns. The constructor builds the `QSettings` before calling it, and `sync()` calls it only after `m_settings->sync()` has written. So the first write comes from QSettings through QSaveFile, which gives a new file the umask's mode. The file then sits at 0644 until `keepPrivate` runs. If QSettings saves on its own from the event loop, `keepPrivate` never runs for that write. After `setAsideIfDamaged` moves a broken file away, the path is empty again, and the same open write follows. The folder only ends up private when we create it. One that already exists at 0755 keeps that mode.

The fix rests on one behaviour of QSaveFile. It keeps the mode of a file it replaces. So I want the file to exist, empty and 0600, before QSettings ever saves. In `keepPrivate` I create it with `open` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I then `fchmod` it to 0600, because an unusual umask could narrow the creation mode past owner read and write, and QSettings needs both. If the file is already there, the open fails and the existing path applies: a real file that is not a link gets owner read and write. I also reorder the code. The constructor runs `keepPrivate` before building `m_settings`, and `sync()` runs it before syncing, not after.

I considered simply narrowing after each write, which is what happens now. That leaves a window and misses the event-loop saves. Changing the process umask around the save would touch every thread, and writing the JSON ourselves instead of through QSettings would be a much larger change. Creating the file up front is small and covers every save path.

For the folder, `userDataFolder` already has the narrowing logic: it uses lstat, requires a real directory owned by us, and clears the group and other bits. I pull that out into `keepFolderPrivate` and declare it in the platform header so settings code can call it. I apply it only when the folder's name is `dataFolderName`. The settings file may also sit directly in a shared folder, such as a plain config folder, which belongs to other programs too, and I must not close that. If `makeDirectory` throws, I return early and let QSettings report its own write failure.

There are a few edge cases. A symbolic link at the file path makes the exclusive open fail, and the existing branch skips links. A folder that is a link, or is owned by someone else, is left alone by the lstat checks. One thing still needs a look: an empty file may now be left behind if nothing is ever saved. I have to confirm that `setAsideIfDamaged` and the JSON reader treat an empty file as empty settings, not as damage, on the next start.

The test becomes data-driven under a fixed umask of 022, restored by a scope guard. The rows cover a first run, an own folder at 0755, an existing 0644 file, a damaged file set aside in open and private folders, and the shared-folder cases, which must stay 0755. A small `modeOf` helper reads the mode with lstat. Right after construction, the file must be 0600 or absent. After a `setValue` followed only by `processEvents`, the value must be on disk and the file 0600. The file must still be 0600 after `sync()`, and the folder must end at the expected mode. `takeRecovery` must report a recovery exactly for the damaged rows.